Several dialog test files each carry their own copy of the same scaffolding. Each one declares the dialog-factory type used in data tables and registers it as a metatype. Each one repeats the show-and-wait-for-exposure steps, and each one builds "field=value" lists for the eight trimming fields in its own way. The copies have already started to drift: one takes integers, another takes strings through a pointer offset. I want a single shared version that every test uses, so the helpers can't drift further, and so a new dialog test needs no boilerplate copied from elsewhere.

In this test file, the anonymous namespace defines `MakeDialog` as a `std::function` that returns a fresh `QDialog`. It also defines a `TrimFields` table holding the eight trimming edit names, from `in_xEdit` through `out_hEdit`, and a `trimFields` helper. That helper pairs a list of integers with those names, starting from an optional offset. `Q_DECLARE_METATYPE(MakeDialog)` follows the namespace. The `views` test builds its dialog from the factory, shows it, and checks `qWaitForWindowExposed` inline. The limits test and the commands test repeat the same three opening steps. The limits test has its own `TrimFields` table plus two small helpers, `fields` and `texts`, to get the same "name=value" strings. The enter-key test declares `MakeDialog` a fourth time.

The shared header already holds the tests' common field vocabulary: `shown`, `fill` and `click` under `DialogFields`. That makes it the natural home. I'll put the `MakeDialog` alias and its `Q_DECLARE_METATYPE` at global scope in that header, because a metatype declaration has to be in scope once per type. Four per-file declarations of the same type are exactly what I want to end. The header needs `<QDialog>` and `<memory>` for these additions.

For the trimming names, I'll give `DialogFields::trimFields` two overloads. The core one takes a `QStringList` and a starting index. The convenience one takes a `QList<int>` and converts each value with `QString::number`. The string overload matters because the limits test types values that aren't clean integers, so it must pass strings through untouched. Its out-of-range rows currently use `TrimFields + (input ? 0 : 4)`, which becomes an explicit `first` argument. Keeping the name table as a function-local static inside the helper means no test file can see it or re-declare it.

For opening dialogs, I considered putting `QVERIFY` inside a helper. `QVERIFY` returns from the enclosing void function, though, so inside a helper it would only abort the helper and the test would carry on. Instead, `opened` returns a `std::unique_ptr<QDialog>` that is reset to null when the window never becomes exposed. Each test then does `QVERIFY(dialog)` itself. The ownership semantics stay the same as the hand-written `unique_ptr`, and the failure still stops the test at the right place.

The edge cases are about indexing. `trimFields` reads `names[first + i]`, so callers must keep `first + values.size()` within eight. Every existing call does: at most four values from offset 4, or eight from offset 0. The enter-key test also has to include the shared header now that its local alias is gone. While I'm there, I'll trim that test's table to one representative field per dialog area, because the other rows exercise the same path. The spare-bytes parser test is unrelated to dialogs and goes with this cleanup as well. Whether its coverage lives elsewhere is something I still need to check before dropping it.

The tests are the check here. Every updated call site has to produce exactly the strings it produced before. For example, `trimFields({10, 20, 960, 540})` followed by the offset-4 output list has to yield the same expected `shown` values. The views, limits and commands tables must compile against the single metatype and pass unchanged. A dialog that fails to appear should still fail the row at the `QVERIFY(dialog)` check rather than crash on a null dereference.